Building a node from tag text is slower than it needs to be. Every child gets a full copy of the tag as its name, and that name is then overwritten, while the attribute list grows one reallocation at a time. Tags with many attributes are common in parsing, so this overhead adds up. Parsing results must stay exactly the same.

Right now TvelXMLNode::AddChildFromTag calls AddChild with the whole tag text, attributes included, as the name. When it finds a blank, it calls SetName with the part before the blank and then hands off to ReadTagAttributes. So any tag with attributes allocates a throwaway name string. After that, attributes_ grows by repeated doubling as ReadTagAttributes appends to it.

I will branch on the blank first. With no blank, the whole text is still the name, including any final "/". With a blank, the child is created directly with the prefix as its name. Before parsing, I reserve attributes_ based on the count of '=' from the blank to the end of the tag. That count is an upper bound, not an exact figure, because an '=' inside a quoted value also gets counted. Overshooting only costs a little spare capacity, and it beats scanning quotes twice. The count needs std::count from <algorithm>. A test should confirm that names, attribute order and values come out the same for a tag with no attributes, one with several attributes, and one whose values contain '='.